When the USB serial adapter of the TAVIX interface is unplugged while the program runs, nothing recovers. The port found at startup stays in use, and measurement stops until someone restarts the program. Connected clients lose their feed for good.

I want the program to notice that the interface is gone and keep looking for it on the device where it was first found. When the interface answers there again, measurement should resume, with the same identification as at startup and without dropping clients. While the program waits, a stop request should still end it promptly.

Today cherche_tavix does everything in one pass. It opens the device behind COM1, or COM2 if that fails, sets the line to 9600 baud, writes "XERR\r" and sleeps 500 ms with sleep_ms. It then reads at most 499 bytes of what waits and looks for "TAVIX". On success it sends "XSTOPS 0\r". Error messages are printed inline. The device path is not kept, and the probe cannot be reused. So once the adapter disappears, there is no way to reopen and identify the interface again short of calling the whole startup search.

I want a second entry point, rouvre_tavix, that the measurement thread can call about once a second after the line hangs up. It needs the same probe as startup, so I will pull that probe out into a sonde function. It returns what happened: present, write failed, line error, or absent. It leaves the error mask in *rep so the caller can report it. Sending "XSTOPS 0\r" becomes its own small function, arrete_envois, because both callers do it only after a successful probe.

The messages stay in cherche_tavix and are keyed off the result. The reopen path stays silent, because it retries every second and would otherwise flood the console while the adapter is out. The choice between COM1 and COM2 at startup is stored in a namespace-level chemin_tavix. Reopening goes back to exactly that device and does not run the COM1/COM2 search again.

I prefer this to calling cherche_tavix again from the thread. cherche_tavix leaves the opened port behind even on failure and never closes it, which its header promises and main probably relies on. A reconnect loop built on it would leak a descriptor every second. rouvre_tavix therefore closes the port itself when the probe does not answer TAVIX, and returns INVALID_PORT with nothing left open. If cherche_tavix never ran, chemin_tavix is null and rouvre_tavix returns INVALID_PORT at once.

One thing still needs a look: chemin_tavix holds the pointer returned by setting_text. I need to confirm that this pointer stays valid for the life of the program, either as an environment string or a literal.

I will also replace the 500 ms sleep_ms with arret.wait_for(500). A probe running inside the reconnect loop should not hold up a shutdown. The reconnect loop's own one-second wait uses the same event. At startup the behaviour is the same unless a stop is already signalled.

Elsewhere, the measurement thread has to detect a hung-up line after discard, write and read, close hCom and set it to INVALID_PORT. It then calls rouvre_tavix until the interface answers, and drains the input once it is back. The header comment on hCom has to say that the thread now closes and reopens it, and rouvre_tavix needs a declaration there.

A test should use the simulator to hang up the line and bring it back on the same path. It should check that packets stop while the interface is gone, that clients stay connected, and that packets resume after the interface answers the probe again. A separate case should check that a device which opens but does not answer "TAVIX" is closed each time. The existing startup tests should still pass unchanged, since the behaviour of cherche_tavix, its messages included, stays as it is.